Writes into the vault can lose each other's changes. Creating a skill, promoting one, and recording benchmark metrics each read a shared file (the skill registry, a skill's description, its metrics) and write it back. Two writers at the same time can each drop the other's update. A skill whose write fails partway leaves half-made files behind. Most vault writes also cannot wait on the host for another writer, and their failures are not reported clearly. Concurrent writers should lose nothing, a failed skill should leave nothing behind, and each engine write should wait through the caller's host, with a bounded limit.

Today `write_file_whole` writes content through a locked fixed temporary file (`FixedTempFile`, named by `temp_name_for`) and renames it over the target. The lock only covers that one write. `write_skill` writes the skill's files and then adds the registry row, but the registry is read before its temporary file is locked. Two concurrent creators can both read the same registry and each write back only its own row. `promote_skill` rewrites both the registry and the skill's description, and `benchmark_skill` rewrites metrics, and both have the same gap. `ensure_vault`, `write_belief_artifact` and the engine methods other than `benchmark_skill` take no host, so a wait for another writer cannot give up the host's lock or run its check. `write_skill` also leaves behind whatever files it managed before a failure.

The root cause is that the lock is tied to the single call that writes, not to the read-modify-write as a whole. I want an object that takes and locks the temporary file when it is built and keeps it until commit. Anything read in between is then safe to change and write back. `write_file_whole` becomes a thin wrapper over it. Adding a callback to `write_file_whole` looks simpler, but it cannot cover `promote_skill`. That needs two files locked, both written, and only then both renamed, so that a failure before the renames changes neither. Separate `write` and `commit` steps, plus a sticky first `error`, give me that. A `busy` flag distinguishes a wait that ran out, where the temporary file reports `EBUSY`, from other failures. The temporary naming moves to the shared temp-file code as `temp_file_name(name, ".")`, so the local hash helper goes away.

Lock order matters. `write_skill` locks the registry before making anything, so a wait that gives up makes nothing. `promote_skill` likewise takes the registry first and then the description. Using the same order everywhere keeps two writers from each holding one file while waiting on the other. For cleanup in `write_skill`, I record each file before writing it, along with whether the skill directory and its "tests" directory existed beforehand. If the skill is not kept, a destructor unlinks those files and removes only the directories this call made. That cleanup also runs when the host's check throws out of a wait. A registry that is missing or unreadable still means no row, as today. `ok` should now also mean the row was written.

The wait policy is one place: the host, at most ten seconds (`kVaultWaitLimit`). Each engine method that writes takes an optional host and passes it down, and the constructor accepts one as well. `compile_beliefs` is awkward because its writes run on the worker pool, which cannot give up the host's lock. There, pool writes must not wait at all. A belief found busy is retried after the block on the calling thread, with the normal wait, which is why `write_belief_into_vault` gains a `busy` out-parameter.

`execute_flow` currently counts the route before running the flow. If the host's check ends a write's wait, those counts would be wrong. I split `route_over` into a const `decide_route` and a `count_route`, so the counts can be taken back when that happens. `Promotion` and `BenchmarkResult` replace `refused` with `error`, which covers both a refused directory and a write that failed or gave up. Callers that read `refused` need updating, and I will grep for them.

Tests should cover the following. Many concurrent `create_skill` calls must each leave their row in the registry. A write failure, or a wait that runs out while another writer holds the registry's temporary file, must leave no skill directory, and `error` must name the registry. A promotion that fails before the renames must leave the registry and the description unchanged. A benchmark that cannot write its metrics must report it in `error`. Belief compilation under a held lock must still write every belief, after the pool, without hanging.